The service download in the KD562 screen manages its database transaction by hand. A flag tracks whether a transaction is open, and every exit path has to remember to roll it back. The error handler wraps that rollback in its own try. This is easy to get wrong when a new early return is added. Several places in the module build `gSQL` and run it the same verbose way. The cursor shapes are bare numbers, and the password cipher key is copied as a literal into four places. Behaviour must stay exactly the same, including which statement ends up in `gSQL` for error reports.

Today `Controles_B1Click` calls `BeginTrans` and sets `bTransaccion`. Three paths then have to undo the transaction themselves: a failed `AddProducto`, a limited withdrawal, and simulation mode. Each clears the flag and calls `RollbackTrans`. Only the successful path calls `CommitTrans`. The catch block checks the flag, rolls back inside a nested try that swallows a second failure, resets the cursor, and reports. The outcome is correct as written. The weak point is that correctness depends on every future return remembering both the rollback and the flag.

I want a scoped guard, `TransaccionEnCurso`, built on `gConexion->Cnn()` right where `BeginTrans` sits now. It offers `Confirma` for the commit and `Deshace` for an explicit rollback. If the scope is left any other way, it rolls back on its own. Because the guard lives inside the try block, unwinding destroys it before the catch body runs. The rollback therefore still happens before the user sees the message, as it does now. That lets the flag and the nested rollback in the catch go away.

I keep the explicit `Deshace` calls on the three early paths rather than leaning on the destructor. Each of them shows a message box or reloads data afterwards, and the transaction should be closed before that happens. In simulation mode the ordering matters most: `CargaDatos` has to read the list inside the transaction, and only then is it undone. One point needs checking in the guard: its destructor must not throw if the engine has already ended the transaction. The current catch swallows exactly that case, and a throw during unwinding would terminate the program.

The second strand is query execution. I add `EjecutaSQL` in two forms. One runs whatever is in `gSQL`. The other first stores a one-piece statement into `gSQL` and then runs it. Storing into `gSQL` first matters because `gSQL` is described as holding the statement about to execute, and it should keep doing so for anything that reports it. In this file `LeeCatalogoGuardado`, the count query and the DELETE move to the one-argument form. In other files, `IniciaServicios` and the `CargaDatos` configuration query use the one-argument form. Queries built up piece by piece, such as `LlenaServicios` and the `frmConfiguracion` queries, use the no-argument form.

Smaller cleanups go alongside. `PunteroRaton::Fija(11)` and `Fija(0)` become `PunteroReloj` and `PunteroNormal`. I need to confirm those names carry the same values. The literal key passed to `setLlave` moves into one shared `LlaveCifrado` constant in the module header. That covers both forms and the benchmark, and the benchmark reaches it as `kd562::LlaveCifrado`. The value must not change, because stored accounts were enciphered with it. Another file's include of `Twips.h` moves from `forms` to `controls`, which probably follows where that header now lives. That still needs a look.

Tests should pin down several cases:
- An exception thrown after the transaction opens leaves `Pos_Servicio_Producto` unchanged and still shows the ERR-ID:7500002 message.
- A successful download commits and reloads.
- Simulation mode shows the would-be list but keeps the table's original rows.
- A failing `AddProducto` rolls back without a second message when `bFallaReportada` is set.
- `gSQL` holds the last executed statement after each call to `EjecutaSQL`.
- A configuration saved before the refactor still deciphers afterwards.